Printing a PDF at high resolution is slower than it needs to be. Each sheet is rasterised into a brand-new full-size image. At 300 dpi that is around 33 MB per sheet, and the first touch of every memory page of that fresh buffer costs a page fault. The faults add up to more time than drawing the page itself. Memory that has already been touched should be used again for later sheets, so print jobs finish faster. The printed output must stay the same, and a repeated page must never be mistaken for an earlier one.

Today `paintOpen` records each page on the calling thread and passes the display list to `rasterise` on a worker via `std::async`. `rasterise` allocates a new `QImage` of the target size in `Format_RGB32`, fills it white and draws into it. Back on the main thread the result is fetched with `sheet.image.get()`, painted with `painter.drawImage`, and then dropped. Each sheet therefore allocates and faults in a whole fresh buffer, roughly 8,000 page faults per sheet at 300 dpi, and that is what dominates the time. Drawing is not the cost.

I want to recycle the images after they have been sent. `rasterise` gains a `reuse` argument. When its size matches the target and its format is `Format_RGB32`, the function takes it over. Otherwise it allocates as before. It then clears its own parameter so no second reference keeps the buffer shared, because a shared buffer would trigger a detach and a copy on `fill`. In `paintOpen`, a `spare` vector holds images after `drawImage`, capped at `workers` entries. That is one per worker, which is enough because at most that many rasterisations run at once. When a page is scheduled, a spare is popped and moved into the async call. I use this simple pool instead of a persistent per-worker buffer because work is handed out per sheet through futures, not to fixed threads.

The edge cases are these. Sheets of different sizes simply fall back to a fresh allocation. Nothing about the size selection in `paintOpen` changes. The white `fill` still runs on a reused image, so old content cannot show through. If the clone fails, the popped spare just goes out of scope. I also need to be sure the print engine does not keep a reference to an image after `drawImage`. If it kept one, our buffer would stay shared and writing it would detach. It probably caches written images by `cacheKey`. Writing the pixels changes the key, so a redrawn buffer is not taken for the earlier page. I want to check that assumption against the engine.

A test should print a document whose consecutive pages differ and are the same size, and confirm each printed page matches its source. No page should repeat a previous one or carry leftovers from it. Mixed page sizes should also print correctly.